The desktop file-association code calls GIO directly, so the program cannot run on a machine that lacks the GIO library. It needs that library only to guess a MIME type for an extension, to find the default application and its icon, and to open a file with that application. I want the program to start and work normally without GIO. In that case those features should simply report nothing: no type, no default application. An attempt to open a file should fail with a clear reason instead of silently or at startup.

Right now this file includes gio/gio.h behind a push_macro/pop_macro guard for Qt's "signals" keyword. It calls g_content_type_guess, g_content_type_is_unknown, g_content_type_get_mime_type, g_app_info_get_default_for_type, g_app_info_get_icon, g_icon_to_string, g_object_unref and g_app_info_launch_default_for_uri by name. Each of those but g_object_unref, which belongs to GObject, is a hard link-time dependency on libgio. Whether GIO exists is really a property of the machine the program runs on, not of the build. So a compile-time switch is the wrong tool: one binary would either always have associations or never have them. I would rather reach GIO through a table of function pointers that Gio() fills in at runtime from platform/GioLibrary.h. Gio() returns null when the library can't be loaded. The signals-macro workaround probably moves into that header along with the GIO include.

Each entry point gets the table first and bails out if it is null. MimeTypeOfExtension already returns an empty QString for an empty extension, and a missing GIO takes the same path. HasDefaultApplication returns false before touching iconName, just as it does for an empty type. LaunchDefaultApplication has no earlier guard of that kind. It needs an explicit message when reason is non-null, saying the desktop's associations cannot be read without GIO. Callers already show that string when a launch fails. The unref has to go through the table as well. g_free stays a direct call, so GLib itself is still linked. That is acceptable, but I need to confirm that the error cleanup at the end of the launch uses only GLib and not a GIO symbol.

Elsewhere, the header comment should state that without GIO no type, application or launch is known. The build files must stop linking gio, and GioLibrary needs a look to make sure it resolves every symbol used here, including object_unref, and returns null on any miss. A partly filled table would crash instead of degrading.

Tests should force the no-GIO case and pin down the results. MimeTypeOfExtension returns an empty string. HasDefaultApplication returns false and leaves iconName unchanged. LaunchDefaultApplication returns false and sets the reason text, and it must not crash when reason is null. Where GIO is present, the same calls should behave as before.